The joystick manager stores the upper bound of the axis range in a member whose name does not match the other range members or the public RangeMax() accessor. That makes the range code confusing to read and easy to misuse. The field should be named consistently, and axis behaviour must not change.

Today the upper range bound lives in mRangeVod. Its siblings are mRangeMin, mRangeCenter and mDeadZone, and RangeMax() simply returns mRangeVod. The name is unclear and breaks the pattern, so anyone reading ScaleAxis or GetAxisDirection has to check that mRangeVod really is the maximum passed to SetRange. I'm renaming it to mRangeMax everywhere. The other option would be a comment on the field, but that leaves the misleading name in every expression that uses it. The default of 100 and all arithmetic stay as they are.

The uses to update are the declaration and the accessor in the header. In the implementation they are ScaleAxis, the quarter-span computation in GetAxisDirection, and the assignment in SetRange. I should grep for any other reference, probably in other files too. A test should pin down that after SetRange(min, max), RangeMax() returns max. It should also check that ScaleAxis and GetAxisDirection give the same results as before for a few raw values.